Every expression token carries its own database-name and alias strings, even though only a few nodes use them: table references with a database qualifier, and select items or table references with a correlation name. Across large parsed queries this adds noticeable per-node overhead. I want those two rarely used names kept only on the nodes that actually have them, while everything else behaves as before. Parsing, SQL rebuilding, debug printing, equality checks, node copying, catalog lookup and the memory-size report should all give the same results.

Today `TBRNExprToken` has `DatabaseName` and `Alias` as plain string members, and code everywhere reads and writes them directly. In this parser, `ParseSelectItem` and both branches of `ParseCorrelationName` assign `TokenText()` to `Alias`. `ParseTableReference` copies the alias of a parenthesized derived table into `Name`. `readTableNameParts` moves `SchemaName` into `DatabaseName` in two places. Most nodes are operators, constants or column references, so they pay for two empty strings they never use.

My plan is to move both names into a small side structure held by a unique pointer on the token. It is created only when a name is set and read through accessors that return an empty string when it is absent. I prefer this to a general "extra data" bag because the token already uses a similar optional block for plan notes, and `OwnMemorySize` can count it the same way. The getter must return a stable const reference, not a copy. The SQL builder puts `&Node->GetDatabaseName()` into an address list next to `&Node->SchemaName` and `&Node->Name`, and it compares addresses to find the name part. A temporary would dangle there.

In the parser the changes are mechanical, but the move in `readTableNameParts` needs care. The setter should take its argument by value, or as an rvalue, so `std::move(Node->SchemaName)` still moves. The following `SchemaName.clear()` stays, because a moved-from string is only valid, not necessarily empty. Whether setting an empty name should allocate the block still needs deciding; skipping it would keep nodes small. Outside the parser, `Assign` has to deep-copy the block, and `Equals`, the printer, the builder, `qualifierNamesTable`, `GetContextDatabaseName`, `CatalogForToken` and `createDerivedTable` must switch to the accessors. Other readers may exist and still need a search.

Tests should check several things. Aliases parse with and without `AS`. A derived table takes its alias as its name. One- and two-level qualifiers end up in the right fields, and the `Information` and `Default` schema names are not turned into databases. Rebuilt SQL and printed trees stay unchanged. `Equals` and `Assign` still respect both names. A node with no names reports a smaller memory size than one with an alias.